The concatenated-message compose fuzzer only ever enables the Portuguese national language table, so none of the Indian languages' tables get exercised, even though the corpus carries texts in many scripts. Fuzzing should also cover composing with those tables enabled, so mistakes in them are caught.

Today the harness takes the first octet as flags. Bit 8 pushes kLanguagePortuguese into options.languages, and bit 16 switches options.encoding to Ucs2. The rest of the input is the UTF-8 text, composed into parts that must each decode and, joined in reverse, give the text back. The Indian languages' national tables never reach that round-trip check. I want one more flag bit, 32, that pushes every language from kLanguageBengali through kLanguageUrdu. Giving each language its own bit would use up the octet quickly, and one bit that loops over the contiguous range is cheap.

That loop relies on the language constants running contiguously from Bengali to Urdu. I need to confirm this in the library header. It also depends on the option accepting several languages together with Portuguese without rejecting them. I'll update the header comment to say the corpus holds texts in twenty scripts, and the corpus probably needs such texts added. The existing round-trip property is what pins correctness down.